The fixed sizes and limits in the kesra ini format header (header, version, page, button and text record sizes, texts per button, the skipped block at the start of the text area, the page and button limits, the path length) and the scrambling key table are named in all-caps macro style. The project names constants in the k-prefixed camel-case style, and the all-caps names look like preprocessor macros. Please bring these names into line with that convention throughout every file that uses them. Nothing about the file format, the limits or the behaviour should change.

The header declares its layout as plain constexpr values: HEADER_BYTES at 44, VERSION_BYTES at 32, PAGE_BYTES at 16, BUTTON_BYTES at 148, TEXT_BYTES at 128, TEXTS_PER_BUTTON at 4, TEXT_AREA_SKIP at 32, MAX_PAGES at 160, MAX_BUTTONS at 80 and PATH_CHARS at 260. It also declares the extern TEXT_KEY array sized by TEXT_BYTES. These are typed constants, not macros, but their spelling suggests otherwise. That breaks the project's k-prefix convention and makes a reader wonder whether they are #defines.

I will rename each one to its k-prefixed form (kHeaderBytes, kPageBytes, kMaxPages, kTextKey and so on) and keep every value and type as it is. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The comments that mention these names also need updating: the key comment, the notes beside read_header and read_page, and the note on main_file_path about fitting in the path limit. Otherwise they will point at names that no longer exist. VERSION_MARK is a const char pointer, not a size or limit, and I am leaving it as it is for now. Whether it should follow the same convention still needs a look.

This reaches every user of the header. The state code sizes its button buffer, text-size table and path array from these limits, and validate takes an array sized by the page limit. The definition of the key table, scramble_text and unscramble_text, the header read and write code, has_version, and the usability checks all use them too. The encoder in the ini tool computes the file layout from them, and its include probably wants the project-relative path while I am there. A full build will find anything I miss, since every old name stops compiling.

Behaviour must not change. A test should pin down that encoding a config and reading it back gives identical bytes and header fields. It should also check that the usability checks still reject a page count above 160, a button count above 80, and a page offset other than 44. Scrambling followed by unscrambling should give back the input, including for counts past the text size.